When a macro read back from a device image has no name, it gets a default "prefix plus number" name built in its own place. The editor's automatic names build the same form separately. There should be one way to build these names, so read-back defaults and editor names cannot drift apart.

Today the key-image decoder has its own DefaultMacroName helper. It appends the decimal text of position + 1 to the prefix, one char16_t per digit, and DecodeRecord calls it with index k when a record has no name. The macro list code has a near-identical Decimal helper that MacroNamer::Next uses to put its counter after prefix_. The two copies form the same kind of name, and nothing keeps them in step. I'll move this into one function in the macro list module, NumberedMacroName(prefix, number), and declare it in its header so the image code can include it. MacroNamer::Next then calls it, and DecodeRecord passes k + 1, which keeps the numbering one-based.

It takes a std::uint32_t to match the counter type. That means k + 1 has to be cast down. Record counts are probably far below that limit, but it's worth checking. The <string> include in the image file goes away, since std::to_string is no longer used there.

A test should check two things. An unnamed record at index 0 decodes to the prefix followed by "1". Names from MacroNamer come out unchanged.